When a database write fails because the disk is full, the folder is read-only, or access is denied, the user sees only the raw engine message in English. Examples are "database or disk is full" or a bare I/O error, and nothing says what to do about it. The same is true when the database cannot be opened at all, when a backup or restore fails, and when saving an edited or appended row fails. The error boxes should name the actual cause in terms the user can act on, so that a full disk or a read-only location is recognisable.

Right now every engine failure turns into an EEngineError that carries nothing but text. Prepare, StepToEnd, Checkpoint, OpenWith, Exec and TCursor::Open all take sqlite3_errmsg. Bind and the backup steps take sqlite3_errstr. The two renames take std::strerror(errno). TDbAccess then wraps the text into an EDBException. By that point the result code is gone, so no caller can tell a full disk from a syntax error. Connect passes What(e) straight to ShowErrorDetail. Matching message strings would be fragile, because the text differs by path and version. I want the primary result code to travel with the exception.

My plan is to give EEngineError a code that defaults to 0, plus a single helper, LastEngineError(db), that every site reading the connection's last error will use. The helper masks sqlite3_errcode with 0xff so that extended codes collapse to primary ones like SQLITE_FULL. There is one subtlety. A write that runs out of space often shows up as SQLITE_IOERR and not SQLITE_FULL, so when the code is IOERR and sqlite3_system_errno is ENOSPC, I promote it to SQLITE_FULL. Sites that hold only an rc, such as Bind and the backup step and finish results, pass it directly, masked for the backup results and unmasked for Bind. The renames get a small SystemError mapping. ENOSPC becomes SQLITE_FULL, and EROFS, EACCES and EPERM become SQLITE_READONLY, which are the causes the user can fix. Any other errno stays at 0.

Exec needs care. It prefers the message sqlite3_exec hands back, so I read LastEngineError before freeing that message and keep its code, still using the exec text when one exists. In OpenWith and TCursor::Open the code closes the handle before throwing, so I build the whole error object first, because the message and code are lost once Close runs. OpenWith may have no handle at all, and in that case the error comes from the rc alone. In CopyThroughEngine, the backup_init failure currently uses copy.LastError(). I switch it to LastEngineError on the copy handle so it carries a code too.

On the TDbAccess side, EngineCodeOf(e) dynamic_casts the exception to EEngineError and otherwise returns 0. Every EDBException thrown from OpenCursor, QueryInteger, ExecuteBatch, BackupTo and RestoreFrom gets that code as a new argument. EDBException, and ReadableDbError which Connect will call, live elsewhere and need to accept or provide this. Saving the main cursor's row was never wrapped the way other writes are. I add PostMainCursor, which cancels the edit on failure and reports the failed statement. For that, TCursor::Post records its SQL in postSql_ before stepping. The SQL carries placeholders, not the bound values. Callers that post MainCursor directly probably need to switch to it, and I still need to check where they are.

In the schema code, CreateDatabase passes rc & 0xff. A missing table in CheckSchema is reported as SQLITE_NOTADB, so the user is told the file is not our database and gets no bare name.

Tests should cover several things. The ENOSPC-on-IOERR promotion should yield SQLITE_FULL. A rename into a read-only directory should yield SQLITE_READONLY. EngineCodeOf should return 0 for a plain std::exception. A failed PostMainCursor should leave the cursor back in browse mode, and its exception should carry the statement text and the code. Opening a file that is not a database should surface a nonzero code through Connect's message.